Many test files build their sample Recording by hand. Each one sets the header fields, then the sample count and the rows, and the million-row fixture also copies a random row generator. The copies drift apart and are tedious to keep in step. The tests should build recordings one shared way, so a fixture states only what is specific to it.

Today the million-row fixture in this file fills the header field by field. It sets dwSampleCount to kRows, wInterval to 200 (50 ms), and the date 5 March 2023 at 14:00. It then resizes m_pSamples and fills it from an mt19937_64 seeded with 7. The X, Y and Z columns are random counts in the range −1600 to 1600, scaled by 0.01, and the fourth column is the vector magnitude truncated to hundredths. Another fixture repeats the same loop with seed 11.

I will use the shared test helpers instead. HeaderAt takes an explicit date, time and interval, MakeRecording builds the recording, and RandomCountRows generates the rows with this file's seed. Minute and second here are 0, as before, so I use HeaderAt rather than MarchHeader, which some other files use for 14:07:09. The generated rows must match the old loop exactly, including the distribution, the order of draws and the truncation. The sample count must equal the number of rows. If either differs, any test with expected values tied to seed 7 breaks. The include for random goes away. cmath should probably stay unless nothing in the file still needs it.